The test helpers that read out an image's pixels or a byte map's cells, and the slow reference blit, are each written more than once across the gfx tests. Each copy can drift from the others. One shared definition should serve all the tests.

Today the reference namespace in this file defines its own `cells` overloads, one for IMG returning `pixels` and one for BYTEMAP returning `data`. It also has a `contents` template that copies width×height cells into a vector. The image and bytemap blit tests each define their own `pixelsOf` or `cellsOf` and their own `referenceBlit`. The two `referenceBlit` copies are identical apart from the cell type. I'm moving `cells`, `contents` and a templated `referenceBlit` into the shared support header, which already holds other test helpers. Then every test pulls from one place instead of keeping near-copies.

Here I drop the local definitions and bring in `support::cells` and `support::contents` with using-declarations, so existing callers in the reference namespace keep the same unqualified names. The `at` overloads stay as they are. I include the support helpers header. That header now needs gfx/bytemap.h, gfx/img.h, `<type_traits>` and `<vector>` itself. Because the behaviour is meant to be unchanged, the existing reference and blit tests should pass as before and pin this down. I still need to check that no other file relies on `reference::cells` in a way the using-declaration would break.